The report form's range check compares the two form-number fields through a catch-all platform helper module that other code is moving away from. This check should rely on the dedicated text-to-number helper, and its behaviour should stay the same: it still rejects an end number lower than the start.

In frmReporte::ArmaReporte, after FechasValidas passes, the code converts Text1 and Text2 to numbers with vb::Val. If the second is smaller than the first, it calls seams::sistema with kRangoFormulario, focuses Text2 and returns false. Val is the only thing this file appears to use from the vb header. The need is to point this comparison at textnumber::Val and swap the include for platform/textnumber.h. Wrapping the old helper or keeping both headers would leave the dependency in place.

What matters is that textnumber::Val parses like vb::Val. That includes empty text, leading spaces, trailing non-digits and decimals, because those decide whether the strict less-than fires. I still need to confirm that in the textnumber header. Other callers of vb::Val probably need the same move. A test should pin down that equal values pass, a lower end is rejected, and non-numeric input behaves as it does now.